The main window misbehaves in a few visible ways. Hovering a menu entry puts its hint over the status bar's bus status and bus load panels, and the hint stays there while the menu bar is disabled. A scan that finds no devices leaves the connection open, but the label does not say so, and after disconnecting it should read "Not connected". Loading a CSV file that has no rows, or whose first row fails, leaves the tree nodes of the file loaded before it. A fresh window should open at its smallest size. The GUI tests should pin all of this down reliably.

Today the window's status bar shows bus status and bus load panels, but a hovered menu entry's status tip goes to the status bar as a temporary message and covers them. While the menu bar is disabled the message has nothing to replace it, so it stays. I want the hints as tool tips only. In the test that checks the window's initial state, I call showStatusText on the Connect action with the menu bar as its widget. Then I check that the status bar's current message stays empty and that both BusStatusPanel and BusLoadPanel are still visible. In the same test I check that the MainStatusBar named StatusBar has an empty LoadText before anything is measured.

The window size is also part of that first check. The minimum size is computed from a design client size plus the menu bar's size hint, so it depends on platform and style. It should instead equal the placement a fresh settings file opens with. The test expects 674 by 391, which are probably those default placement values. I will confirm that against the defaults before relying on it.

The scan case matters because a scan that finds nothing leaves the connection open. The existing test already checks that the scan window closes, that the central widget is enabled again and that there are no items. I extend it. It should confirm the "Connected" event was logged and that Disconnect1 is enabled. STlabel should read "No devices online". After triggering Disconnect1, the label and the tree's single top-level node should both read "Not connected". On the window side, FollowCapture sets that label when the scan phase hides with no items, and ShowDisconnected restores the not-connected tree and label when the bench has no items.

The CSV bug lies in how BuildTree handles an empty item list. It only rebuilds the tree when items exist, so an empty or failed load leaves the old nodes in place. The fix clears the tree first every time: a plain clear when connected, and the not-connected placeholder otherwise. The label also gets set in the empty case. The new test writes three files with the same header. The good one has a Speed row. The empty one has only the header. The bad one has a row with an empty field where the good one has $0. For each of the empty and bad files, the test loads the good file first and checks the Speed node exists. It then loads the other file under a MessageBoxCloser. Exactly one box is expected for the bad file and none for the empty one. Afterwards the tree must hold a single node reading "Not connected", and STlabel must agree. Loading the good file each round makes sure there is something stale to clear.

The HoldWithAnswerPending helper is timing-sensitive. It sets a new register value on device 7 during a monitor update and waits for the watch worker to pick it up. Waiting for the next listen period can land just after the worker's next update, so I call StartListening on the current item right after setting the value. The polling loop yields, which competes with the bench and worker threads. I switch it to one-millisecond sleeps and raise the hold limit from 300 to 1000 ms, still without serving events.

Other test files need a look too. The watch-grid tests apparently now check selection mode rather than the grid's enabled state, and check that the third column is wide enough for its text. I will keep those consistent with the window changes.